The 64 effect parameters are written out by hand in several places: the master chain's row table in the parameter definitions, and the effect chain's Param enum with its matching ID array. Adding, renaming or reordering an effect parameter means editing every copy, and nothing catches a copy that drifts. The effect parameter set should be declared once and every one of these places should be generated from it. The master chain's creation order, IDs, names and defaults must stay exactly as they are, so saved sessions and host automation still line up.

Today kMasterRows is a long hand-kept sequence of twin calls, one per effect stem, with mono and limiter_on placed in the middle. Most entries are plain twin(stem), which looks up the layer row with Family::None and the same ID and copies its kind, range and default. Five dist entries and od_on use a second overload that swaps in a shorter name such as "Dist On" or "OD On". The three EQ gains use twinWithDefault to force a default of 0 instead of the layer's voiced values. Separately, EffectChain spells out the same 64 stems twice more, as enumerators and as the paramIds strings, in its own read order. That order differs from the master creation order: reverb_duck, vinyl_wow, vinyl_wow_rate and od_mode sit next to their groups in the enum, but elsewhere in the master table.

So the need is one shared effect list that all of these expand from. The header that will hold it is included here and in EffectChain. It has to provide the whole list for the enum and IDs, plus the master creation order, split into a group before the mono and limiter switches and a group after them. If the split halves do not reproduce today's master order exactly, the m_ parameters change position, and that probably affects any host or state that depends on creation order. I need to check the list header against the current table entry by entry.

The per-stem quirks in the master table cannot live in a plain list of names, and adding columns to the list just for a few rows would clutter it. I would rather attach them to the layer rows themselves. A namedInMaster builder stores a masterName, and a zeroInMaster builder sets a zeroMasterDefault flag. This follows the existing perMember and notAutomatable style. Then a single masterTwin(stem) can handle every case. It copies the layer row, replaces the name when masterName is set, and sets defaults to {0, 0, 0} when the flag is set. That lets the macro entry be the same for every stem, and the override overloads can go.

While rewriting the lookup I would also tighten it. The old twin happily returned a global layer row, and the legacy reverb rows marked asGlobal share the reverb_ prefix. masterTwin throws "a global parameter has no master twin" in that case, and still throws for a missing stem. Because the table is constexpr, either mistake in the shared list stops the build. The macro ORVANE_MASTER_TWIN expands each entry to masterTwin(id) followed by a comma. It is undefined right after the table so it does not leak, and clang-format is switched off around the table so the macro lines stay readable. The names fed to the macro are ignored here; only the ID matters.

Beyond the shared header itself, EffectChain now generates its enum through ORVANE_LIST_ENUMERATOR. Its paramIds array also needs to be generated from the same list. Anything that indexed by the old enum names should keep compiling, provided the list's names produce the same enumerators. That probably needs a quick look at the enumerator macro.

A test should pin down the master table against a recorded snapshot: the ID, name, kind, range and default of every m_ parameter, in order, with mono and limiter_on in their current slots. It should also check that "Master Dist On" and "Master OD On" keep their short names, that the EQ gains default to 0 while the layer gains keep 1.12, -4.73 and 3.66, and that numParams is still 64 with paramIds matching the enum one to one.